Saving the settings file has several rough edges now that it can hold the remembered password. An existing file keeps whatever mode it had, so a group- or world-readable file stays that way. A symbolic link in the file's place should stay a link, with the file it points to written. A save into a folder the user cannot write fails outright even when the file itself is writable. Temporary files left by interrupted saves pile up, possibly holding the password. Saves should leave the file readable by its owner only and clean up after earlier ones.

Today the save writes a temporary file next to the settings file and moves it into place. The existing test pins the old behaviour: a file at 0640 is still 0640 after a save. The same approach makes a folder the user may not write a hard failure. The existing test expects "Error in creating download data file!" and the old contents, and skips itself when running with privileges that can write anywhere. The writer test only checks that "REMEMBER PASSWORD:Yes" appears. It says nothing about the password line that follows it.

The settings file can carry the password when the user asks for it to be remembered, so its mode matters more than keeping what was there. I want every save to leave the file at 0600, whatever mode it had. The same goes when the path is a symbolic link. The link should stay a link, and the file it points to gets the new contents and the 0600 mode. Replacing the link with a regular file would quietly break the user's setup. The writer test should also say it outright: with a password set but not remembered, PASSWORD stays empty. Once it is remembered, "PASSWORD:secret" follows "REMEMBER PASSWORD:Yes".

For a folder the user cannot write, the rename approach has nowhere to put its temporary file. I prefer to fall back to rewriting the existing file in place when the file itself is writable, rather than giving up. When neither the folder nor the file can be written, the save still fails with the same notice and leaves the file untouched. No temporary file with a ".dnld.sv" name may be left in that folder either way.

Interrupted saves can leave ".dnld.sv." files behind, possibly with a password in them. Each save should remove those. It must not touch a file another save is writing at that moment, so a save holds an exclusive flock on its temporary file while it works. The cleanup skips any it cannot lock. The match has to be narrow: a dot, the settings name, a dot, then exactly six characters. ".dnld.sv.bak" and a seven-character suffix stay. Whether everything calling the save goes through this one path still needs a look.

Testing the unwritable folder is awkward because root writes anywhere, which is why the old test skipped. I plan a small helper that runs a check as an unprivileged user. When the tests already run as non-root it just calls the check. As root it forks, drops supplementary groups, switches to uid and gid 65534, runs the check and reports through the exit status. The setup differs by case. As root, the folder stays root-owned at 0755, the writable file is chowned to 65534, and the other file is 0644 so nobody can't write it. Otherwise the folder goes to 0500 and the read-only file to 0400. The workspace root needs 0755 so the dropped user can reach it.

The tests should pin these cases. The in-place rewrite shows no message, the file starts with "SLAVE ID:77" and ends at 0600, and the refused file keeps "SLAVE ID:6\n[EOF]". The symlink case writes "SLAVE ID:9" through the link, leaves the target at 0600 and shows no message. The cleanup test holds a lock on one leftover with flock while saving and expects only the unlocked six-character leftovers to vanish. The failed-save test keeps only its first half, the case where the save cannot be written at all.